Two things in the report preview get in the way of people who print checks. First, after a check run is printed, the proposed next check number does not move on. The user has to fix it by hand each time or risk reusing numbers. When a run goes through to the last page, the stock is used up to its highest number, so the proposal should follow it. A run that stops partway should leave the proposal alone. Second, the "Save Report" export dialog always opens in the same default folder. It should open in the folder used for the last successful export.

Right now btnPrintClick applies the printer settings and runs execPrintDialog. If the user accepts, it calls report::printPages and stops there. Nothing gets written back to the database, so the proposed starting check number stays where it was. The fix is to advance it once printing returns, but only when the run certainly reached the final page. If QPrinter's printRange is not PageRange, the whole document went out. If toPage is zero or less, no upper bound was set. If toPage is at or past pageCount(), the range ends on the last page. In any of these cases I call printing::PrintRows::FollowLastPrinted with host_.database(). A shorter range leaves open which numbers were actually used, so I keep the current proposal rather than guess. I put the call after printPages and inside the try block. That way an exception thrown while printing goes to the error message box and the number does not move. I still need to check that FollowLastPrinted exists in print_rows.h and does what its name says, and I need to add the include.

For the export, the QFileDialog in execExportDialog is built without a starting directory. I pass platform::Settings::startFolder under the "General" group with a new key, kExportFolderKey. In exportPages, once the write has succeeded, I call rememberFolder with the same group, key and fileName. That call goes after the try/catch, so a cancelled or failed export never updates the remembered folder. I should confirm that rememberFolder accepts a file path and takes its directory.

Tests should cover the print logic in four cases: all pages; a range whose toPage equals pageCount; a range that ends earlier, which must not move the proposal; and toPage of zero. For the export, a test should check that the folder is remembered only after a successful save.